When a profile has no usable A2B0 or B2A0 tag, because no profile is loaded, the tag is missing, or it was refused, the main window only shows a generic "no profile tables" message. The wipe menu items also go ahead and "wipe" tables that do not exist. Users cannot tell which stage is unusable or why. Warnings should name the tag, what it lacks and what the checked stages will actually do. Wiping an empty tag should explain why and change nothing. Saves and wipes should be noted in the log window, and a debug menu entry should list per-tag details.

Today WarnIfStagesMissTables builds a yes/no answer from StagesMissTheirTables on the A2B record, and on the B2A record when asked. If either check fails it shows msg::kNoProfileTables. That one string is all the user gets, whether the profile failed to load, the tag is absent, or the tag exists but lacks only an output table. The wipe handlers are worse: Wipe takes only a LutRecord and a direction, shows WipeMessage, and runs WipeInLut or WipeOutLut even when the record has nothing to wipe.

The cause is that the window only ever sees LutRecord fields, and those cannot explain an empty record. The reason lives in the profile buffer: whether anything was loaded, and whether the tag was missing or rejected. The shared stage-warnings module holds that knowledge. WhyRecordIsEmpty gives "No profile loaded" or the tag problem for a signature. UnusableStagesMessage gives a per-record line naming what is lacking and whether the checked stage reads a zero node or passes colours through unchanged. It still falls back to kNoProfileTables when no profile is loaded. The CLI pixel and wipe commands and the CLUT builder use the same helpers, so I call them here too rather than building a separate GUI explanation from the record fields. That keeps the window's stage warning text identical to the command line's.

WarnIfStagesMissTables then becomes a thin wrapper. I pass B2AStages() as an optional only when withB2A is set, and show the message only if it is non-empty. Wipe needs to know which tag it is working on, so it gains a signature argument. The four menu handlers pass "A2B0" or "B2A0". Before touching anything, Wipe asks WhyRecordIsEmpty. If that returns a reason, it shows the reason plus ", nothing to wipe" and returns without calling WipeInLut or WipeOutLut. This matches the CLI, which refuses before writing anything.

On success Wipe appends a log line naming the signature, the direction and the entry count. The count comes from inEntries or outEntries, depending on the direction. Save1Click likewise logs the path and buffer.ProfileSize after SaveProfileFile returns. I deliberately put the log line after the save call, so a throwing save does not report success. The new debug "details" action shows the text form and appends each line from TagDetailLines. That is the same output as `tags --verbose`.

Edge cases matter. With no profile loaded, the stage warning should still be the old kNoProfileTables text, but a wipe should say "No profile loaded, nothing to wipe". A tag that loaded but only lacks some tables is not empty by WhyRecordIsEmpty's definition, so the wipe still proceeds. I need to check that WipeInLut and WipeOutLut behave sensibly for zero entries in that case. When both records have problems, the two lines are joined with "\r", and ShowMessage probably renders that as a line break.

Tests should check several things. Wiping with no profile, or with a missing or refused tag, must leave the record unchanged and show the reason text. A normal wipe must log the signature, direction and entry count. The warning should name the correct tag when only B2A lacks a table and withB2A is set. It should stay silent for B2A when withB2A is false. And the details action should append exactly the TagDetailLines output.